The home window's path bar has arrows after its parts, but no test checks what they open. The arrow after "Home" should list the home tiles (drive roots, mounts and recent folders), and the arrow after the scanned folder should list its sub-folders. Opening either popup must not put the bar into edit mode when the popup takes the focus. Escape must close the popup and give the bar its state back. Picking a sub-folder line must show that folder from the finished tree without starting a new scan. A regression in any of these would go unnoticed today.

The fixture already has a helper that clicks a path-bar part. It walks `Bar().Segments()`, finds the segment whose `PartIndex` matches, and skips anything that is an arrow or the first arrow. It then replays a mouse move, press and release at that segment's centre. So tests can click part text but never an arrow. The simplest extension is a second parameter that chooses between text and arrow. The test compares `s.IsArrow` against it and still excludes `IsFirstArrow`. The default stays false, so existing callers keep their behaviour.

To read what a popup offers, I ask the window's path bar for its `PopupMenu()`. That is a `TScrollPopupMenu`, and each of its `Items()` is cast to `TPathMenuItem` to read `Path()`. A small `PopupPaths` helper returns these paths in order, or an empty list when no popup is open. This brings in the PathMenu and ScrollPopup headers. It also needs `QListWidget` for the popup's `ListBox()` and `<algorithm>` for sorting.

The new test starts with two recent folders, "one" and "two", and scans the tree root. It waits for the scan to end and for the recent list to reach three entries. Two arrows are checked. For the arrow after Home (part 0), I expect "/", the mounted USB from the fixture, the tree root, then "two" and "one". The recent folders come newest first, so that order is kept exactly. For the arrow after the last part, I expect the sub-folders a, one, three and two. Their order depends on the file system, so I sort that list before comparing. Before each click I activate the window and give the bar focus. That way the case I care about is real: the popup steals focus, and the bar must not treat the focus loss or the click as the start of editing. So I assert that `InEdit()` is false and that the popup's form is visible.

Escape is sent to the popup's list box, and the form should then be gone or hidden. The popup object may be cleared later than the form closes, probably through a deferred delete or a queued signal. So I don't check `PopupMenu()` right away; I wait with `ProcessEventsUntil` for it to become null. The next loop pass then starts from a clean bar, which catches a stale popup pointer.

Last, I open the sub-folder arrow again and trigger the line for "a". The bar's parts must become those of "a", and the tree content's `PaintNode` must be the node at "a". `EndedMainScans` must still be one. That proves the folder is shown from the finished tree rather than by rescanning. This mirrors the existing test for clicking a parent part.

The code that runs the arrows, the popup's lifetime and the path-bar accessor probably needs a look to confirm that `PopupMenu()` is public and returns null once the popup closes. I also need to confirm that the Home popup includes the fixture's mount at "/media/user/USB" in the order given. If editing does start on focus loss today, this test exposes it, and the bar has to be fixed to ignore focus taken by its own popup.